Every caller that changes pool settings has to say, at the call, which derived data the change makes stale. The web-site writer tests, for example, pass a "reports are stale" hint each time they flip "Use Javascript Brackets", "Create XML Files" or the bracket-link window options. Nothing checks that hint, so a caller can pass the wrong one or leave it out. Setting keys and defaults are also repeated as string literals across the preferences and reports code. Each setting's knowledge should live in one place, and a settings change should invalidate the right things without callers having to remember.

Today `PoolDocument::changeSettings` takes a lambda that edits the `FileClass` store, plus an explicit `PoolDocument::Stale` value. In this test file every call passes `Stale::Reports`. That covers toggling between the script-driven page and one page per entry, turning on XML files, and setting "BracketLink Opens in new Window" with a hostile popup dimension string. What goes stale is really a property of the setting being touched, not of the call site, so repeating it at each caller is redundant and can drift. The other code has the same problem: `ccPrefs` and `ccReports` spell keys like "Dont Ask for Possible Outcomes" as literals, and `ccReports` keeps its own copies of the default header and footer XML.

I'm making the settings table the single source. Each entry declares its key, type, default, page and control, and probably also what it makes stale, since the table now brings in the stale kind. Each setting is reachable as a named object with `name()` and `get()`. Then `changeSettings` can work out the staleness from what the lambda touched, and the second argument goes away. I prefer this to keeping an optional hint, because an optional hint would still let callers disagree with the table. The prefs helpers `addBox` and `addField` take the setting itself rather than a key to look up.

Edge cases: a single lambda that sets several settings, like the XML test, must combine their staleness. Settings such as the popup dimensions must still mark reports stale, or the third build would emit old markup. The test calls change only by dropping the argument. Their assertions stay as they are: each `WebSite::build` after a change must reflect the new values, the staging check must still find nothing left over in both modes, and the hostile dimension string must still be handled as before. Other callers of `changeSettings` throughout the project still need a look.